Reading a Wren's or Tern's reader list still runs as a blocking exchange on the UI thread, with each answer given only the short reply window. That is too short for the list's queued commands, and the dialog has no guard against a line that goes out of step. The list should be read the way framed transfers are: plain frames, a queued command's wait per answer, and only replies that stand are kept. The end-of-run check should be shared with reading events.

Today CTransferRun offers only SendFramed, which always passes CReaderFrame::FramedMode to m_link.SendCommand and never a reply window of its own. A plain-frame job run through it would be framed wrongly and would wait only the default window. I'll route both senders through one private Send that takes the mode and a window. SendFramed passes 0, so it keeps the default. SendPlain passes m_timing.queuedReplyMs, because the plain list's commands are queued in their Part. For that, SendCommand has to carry windowMs down to the poller's SubmitDirect, where a window above zero replaces replyByteMs. I still need to check that the link's signature matches.

The end of CReadEventsJob::Run decides whether to settle and how far replies stand. The plain list job needs the same decision, so I'll move it into Standing(bool*). It settles only if the run is in step, not stopping and the line is not lost. It reports out-of-step through the pointer, which must not be null. When the line settled it returns the quint64 maximum, otherwise the vouched delivery. Because LeaseOutOfStep now gives the channel's standing count when not out of step, a stopped run keeps only what the line vouches for, not everything it read. Replies with delivery 0 are never stored. Tests should cover three cases: a settled run stores every row, a stopped run stops at the vouched delivery, and an out-of-step run stops at VouchedThrough.